When the classic web generator writes report pages, group pages and button action pages, the form-control and report-section writers have no way to record problems they hit. Anything they notice, such as a report group whose data source cannot be resolved, is silently absorbed or lost, so the generation report the user reads after a run says nothing about it. I want every issue these writers detect during page generation to land in that same per-run report, alongside what the other page writers already record. The generated page text itself should not change.

Right now ReportPageWriter builds its helpers with only the output file, plus the page for sections: FormControlWriter(file) in WriteReportPage, WriteGroupPage and WriteButtonActionPage, and ReportSectionWriter(file, m_page) twice in WriteForm, once for the form body and once for WriteShowOutputFunctions. Neither helper holds any reference to the run's generation report, so nothing they find can be recorded. The same gap exists in the transaction, map-form, master-form and classic filter-block writers, and in PagePrologue, so this has to go in as one sweep across all of them.

I'll give both helpers a GenerationReport reference at construction and pass the page writer's m_report, which ClassicPageWriter already owns. The other options are a global or static collector, which would leak state between runs and tests, or making every write method return its diagnostics, which would disturb dozens of call sites that only want text back. Passing the reference in the constructor keeps the write signatures as they are and makes the dependency explicit. One naming trap: inside ReportSectionWriter, m_report already means the ApplicationReport* (the page), so the generation report has to live under a different member name there, m_generation. The section writer also needs it to build its source lookup, m_sources, from the page and the report, which WriteShowOutputFunctions then queries per group with OfGroup.

Edge cases: FormControlWriter is often a temporary whose single call is chained on, and that is fine because the reference points at a member that outlives the call. WriteForm creates two separate ReportSectionWriter objects against the same report. If both resolve group sources, the same problem could be reported twice, and that still needs a look. WriteGroupPage only builds a FormControlWriter when there are filters, so pages without filters add no control diagnostics.

Tests that construct these helpers directly, such as the template page test, must now create a local GenerationReport and pass it to both PagePrologue and FormControlWriter. The existing golden output must stay byte-for-byte identical. A new test should also check that a known faulty input, such as a group with no resolvable source, produces an entry in the report.